The tests and toolkit code hold Windows handles through several similar wrappers with different spellings: `qbx::Handle`, `ScopedHandle` and `ScopedFind`, with methods `Valid()` and `Get()`. Readers have to learn each one, and tests and production code drift apart. The file-exists test should hold its locked file and folder handles with the same owning wrapper the rest of the code uses.

This test writes `locked.dll` and creates a "held folder". It then opens both without sharing through `qbx::Handle`, which is a test-support type, and checks the file handle with `Valid()`. The assertions only need the two handles to stay open and be closed at the end of scope. Other code is moving to `UniqueFile`, `UniqueHandle` and `UniqueFind`, which have `is_valid()` and `get()`. So I am switching this test to `UniqueFile` rather than keeping a parallel test-only wrapper. That also means the tests exercise the same RAII type the product relies on.

The behaviour must not change. The file is still opened with share mode 0. The folder still needs `FILE_FLAG_BACKUP_SEMANTICS`, and its validity is still not asserted. The expectations stay as they are: `FileExists` is true for the locked file and for the case and trailing-dot variant, and false for the folder. `UniqueFile` probably treats `INVALID_HANDLE_VALUE` as invalid, which is what `CreateFileA` returns on failure; that still needs a quick check. Whether `qbx::Handle` can be retired once every user has moved also still needs a look.